The engine comparison suite builds every plan the same way, from a generated demo school. It never checks the introductory year, where every student fills every rail and a course has been taken out of its rail. The two engines might disagree on exactly that kind of plan, and nothing would catch it. The comparison should also cover such plans, at several student counts.

Right now each Fall in the Maschinenvergleich suite carries a seed, a student count, a swap mode and two shape flags, amDeckel and vieleSchienen. Seite turns it into a plan with erzeugeDemoSchule, then sets the swap mode, calls verschaerfe and applies the cap if asked. What is missing is the introductory-year shape, where every rail is full for every student. I add a third flag, einfuehrung, defaulting to false, so the existing cases stay as they are. When it is set, Seite builds the plan with erzeugeDemoEinfuehrungsphase and then calls nimmDemoKurseHeraus(plan.daten, 2, true) to take two courses out of their rails. Everything after that stays the same: swap mode, verschaerfe and the amDeckel handling.

I considered writing a separate test for this. Routing it through the shared Seite is better, because both engines then receive the identical plan and every existing comparison applies to it unchanged. The new cases use seeds 21, 22 and 23 with 40, 60 and 95 students, all with kTauschAlle and neither other flag set. The larger student counts probably stress the full-rail constraint harder. Combining einfuehrung with amDeckel or vieleSchienen is not exercised yet. The test should only pin down that both engines agree on these plans. I still need to check that the demo helpers exist with these signatures.